Register windows always show the standard button labels (print, export, add, modify, delete, exit). Some registers, such as accidents or reminders, need different wording. A register should be able to relabel its button bar after it is built, without losing the buttons' existing behaviour.

Right now the constructor builds the button bar with the standard captions and wires each button to its slot. Nothing lets a subclass or caller change those labels later. I want a small Captions value whose defaults are the standard texts, plus a method on RegisterWindow that applies it. The header has to declare both. Renaming only changes the text, so the existing connections to printList, modifyRecord and the other slots stay in place. I will look the buttons up under buttonBar() by their original caption rather than adding a member pointer for each one. That keeps the constructor unchanged.

The catch is repeat calls. After the first rename, a button's text no longer matches the standard caption. So on the first match I store the original caption in a "standardCaption" dynamic property, and after that I match on the property. I also break after the first hit so one button is never renamed twice. Any extra button whose text happens to equal a standard caption would be renamed too, so I probably need to check that no caller adds such buttons.

A test should apply custom captions twice and confirm the final texts. It should also confirm that clicking a renamed button still runs its original slot, and that unrelated buttons keep their text. The screenshot tool also gains the accident register, its editor and the reminders panel, so those screens can be checked by eye.